The temporal blend in the denoiser's row loop, which mixes the current frame with the history using per-pixel weights, is a hot spot. Every block of eight pixels is widened to 32-bit products, summed, shifted and packed back, even though consecutive frames almost always differ by much less than half the 16-bit range. I want this loop to run faster on the common case. The output in both the image and the history buffer must stay bit-identical to what it is today for every input, including large jumps between frames and the extreme weights.

For each block of eight pixels, blendRowVector sums the neighbourhood differences, scales them by a ninth, clamps them to len, and looks up a weight w per pixel in blendTab. It then forms (4096 − w)·c + w·h with v_mul_expand into four 32-bit vectors. Those results are brought back to 16 bits by moving them down by 32768, packing with the signed pack and moving them back. This costs two expanding multiplies, the adds, the shifts and the pack on every block, even though the result only needs a 16-bit correction to c.

Rewriting the blend as 4096·c + w·(h − c) shows that the result is c + floor(w·(h − c)/4096). The sum is never negative, so a floor here is the same as the current shift. If h − c fits in a signed 16-bit lane and w is at most 4096, the product is at most 2^27 in magnitude. The quotient then fits in 16 signed bits. I can take the low and high halves of the signed product with v_mul_wrap and v_mul_hi and splice out bits 12 to 27 as (hi << 4) | (lo >> 12). That is the arithmetic floor, because the high half carries the sign. Adding the result to c with wrapping gives the exact value. I prefer this to a float or 32-bit rewrite because it stays in 16-bit lanes and needs no pack.

To detect overflow, I compare the wrapping difference with a saturating signed difference of both inputs XORed with 0x8000. Those agree exactly when past − cur is representable, so v_check_all on the equality selects the fast path for the whole block. Otherwise the block falls through to the existing widening code, which now reuses the loaded cur and past. The fast path stores the result to both img and hist and continues, so I need to confirm that this matches what the slow path writes. The weights come from blendTab and must stay at most 4096 so that reading them as signed is harmless.

Tests should compare the vector routine against a scalar reference over random rows. They should include weights 0 and 4096 and negative differences, to confirm flooring rather than truncation toward zero. They also need blocks where a single lane jumps between 0 and 65535, which forces the fallback, and mixed blocks on either side of the 16-bit boundary.